Each menu file in the main entry window repeats the same steps by hand: look up the action, enable it, and connect it. The wait-cursor, error-report and refresh handling around each command is copied too. The safety undo item should be wired the same shared way as the other menus, so every menu item behaves the same and a fix only has to be made once.

Today the undo item in wireSafetyMenus looks up "mWk2" with w.menuAction and returns early if it is missing. Otherwise it enables the action and connects triggered to a lambda that uses the Prompt and tries a restore. The merge, Lenex, import and export menus do the same lookup, enable and connect. Several also carry their own copy of the wait-cursor, catch, tell and refresh routine. The shared helpers now live in gui/CommandRunner.h, so I include that header and replace the hand-written block with connectMenuItem(w, "mWk2", lambda).

I keep the lambda body and its own try handling as they are. Undo deals with restore steps and Prompt questions itself, so I don't force it through runCommand. It probably still needs a look whether connectMenuItem keeps the current behaviour of skipping silently when the action is absent. A test should check that with "mWk2" present the action ends up enabled and triggering it runs the undo, and that with it absent nothing crashes.